When the serial line hangs up partway through a flash, the tool reports that the device stopped answering after block 8 of 508. That is the same wording used for a silent device, and it misleads. Users need a message that says the port itself went away, with the likely cause: an unplugged adapter or a lost connection.

The fault test suite runs a simulated device with options such as --hangup-at 7 and checks the error text. Today the hang-up case expects "the device stopped answering after block 8 of 508", which is exactly the wording of the silence case (--silent-at). A read that hits end of file on the port is probably being handled as a timeout. That hides a different failure. The line closed, so waiting longer or retrying will not help, and the user should check the cable or adapter. I want the end-of-file path to be told apart from a quiet line where reads return nothing, and to produce its own message: "the port went away after block 8 of 508 was sent (end of file: the line hung up); the adapter may have been unplugged or its connection lost".

The block number stays the same as before, so only the wording and the cause change, not the count. The code that reads replies probably has to return or raise a separate end-of-file condition, and the error formatting has to carry a reason in parentheses. The hang_up test should pin the whole message. The silence test should keep its old wording, which shows the two conditions still map to different messages. Exit code 1 stays.